The main window's source has become hard to work in. It describes every control itself: the character's list, options and commands; the sheet with its loading bar and caption; the feed; and the tabbed views with their narrowed tab style. It also holds the details of how each of these behaves and grows. Any change to one part means reading through all of them. I want the window split into its natural parts, each owning its own controls and behaviour, while the window only assembles them and wires them together. What the player sees and can do must stay exactly the same.

Today `frmMain::BuildControls` creates everything from one twips table, `kMainControls`, under a single client widget. It then fishes each control back out by object name with `findChild` and styles each one inline. The same function creates the `QTabWidget`, adds the feed, Skills and Progress tabs, and installs `NarrowTabsStyle`, which halves `PM_TabBarTabHSpace` so that all four tabs fit at the first size. The loading bar, its caption and the counting hint are handled by hand in several places. `ShowLoading`, `OnRunProgress`, `OnRunEnded` and `EndFollowRun` each resize `shpBar` or show, hide or retitle `lblLoad`. `LayOutGrowingPanes` keeps five remembered rectangles so it can stretch `txtDisp` and slide the bar and caption down. The feed's 300-line cap, its scroll-keeping insert and its per-item roles live in the follow code.

I will split this along the lines the layout already draws. A `CharacterPanel` takes the upper-left controls, including the count hint and its text. A `SheetPane` takes `txtDisp`, the bar background, the bar and the loading caption. A `FeedList` takes the feed's cap, its insert behaviour and the name, server and line roles. A `ViewTabs` builds all four tabs, including Overview, which `BuildOverviewTab` stops creating. It also owns the narrow style, the focus policy and a `Turn(step)` for the Ctrl+Tab shortcuts. The panel sits at {0,0,7935,2940} and the sheet pane directly below it at {0,2940,7935,3435}. That pane ends at the client height of 6375, so the sheet's top at 2940 and the bar at 6000 fall inside it. I keep the existing member pointers (`lstChar`, `chkClear`, `txtDisp` and the rest) and copy them from the parts. The large body of code that uses them then needs no change. Rewriting every use site to go through the parts would be churn with no gain.

A sheet that grows now grows as one pane. `SheetPane::Grow` gets the extra width and height, and the window only remembers `firstViews_`. The two ways of hiding the bar must keep their difference. `OnRunEnded` always hides and resets it. `EndFollowRun` hides it only if it was shown, because a quiet run never touched it; that is what `HideLoading(true)` has to mean. `ShowSheet` replaces the text, and `ShowSheetInPlace` keeps both scroll positions. `OnRunProgress` still has to convert twips to pixels and update the caption only when the percent is non-negative.

Nesting the controls in containers changes the default tab order, which followed creation order under one parent. So I set it explicitly: `cmdPrint` to `txtDisp`, and `txtDisp` to the feed. Ordering inside the panel also needs checking, since it came from the table order before. `AddCharacterFeedLine` used to add a line and then tag item 0 with roles. That becomes one `AddLineAbout` call, so the tag can't land on the wrong item. `OpenDeathRecap` reads those roles, so the role constants must move with the feed. The header swaps the concrete types, drops `ShowLoading` and `ShowSheetInPlace`, and includes the feed header. Other files that touch `tabViews` need to include `view_tabs.h`.

The risky spots are lookups by name. The old code searched direct children only. Anything else that finds `lblCountHint`, `tabViews` or `lstFeed` by object name now has to search recursively, and the parts probably need to keep setting those names; this needs a look. Fonts, the read-only sheet, the checkable Follow button, the red caption and the darker red hint have to come across unchanged into the parts.

Tests should pin down several things. The window still shows four tabs and all are visible at the first size. Ctrl+Tab and Ctrl+Shift+Tab wrap around. The count hint appears exactly when `SectionsWithoutCounting` holds, and its text reaches the feed after a run. The feed caps at its length and keeps the reader's place. A follow refresh keeps the sheet's scroll position. When the window grows, the sheet, bar and views move and size as before. A quiet follow run leaves the bar alone.